When the column count is known up front, the Arrow scan still sends every clean record through the full reconciling path before storing it column by column. That is slow on large, well-formed files. Plain records should be cut and stored straight into the columns. Ragged rows should follow the fill_ragged_rows option, and rows too wide for the header or holding oversized fields should still fail as before.

Today ColumnRows answers take() with an empty PlainRow and ignores commit(). So every record, even a trivially plain one, reaches operator() with a Record and RowShape and goes through StringColumns::add on that record. The PartRows interface already offers a fast lane. I want ColumnRows to use it whenever it has a width. I'll size plain_fields_ to the width at construction, and an empty vector will mean no width yet, so take() still returns nothing in that case. Otherwise take() remembers the parser's data pointer and line, then calls cut_plain_record with the width and fill_ragged_rows. The constructor therefore needs the option, and ArrowScan has to pass settings.options.fill_ragged_rows.

The "column full, start another chunk, or fail on a lone row over 2 GiB" logic would now be needed in two places. I'll pull it into a templated add_row taking a lambda. add_row also returns early once failure_ is set, so rows after a failure are dropped. The width-mismatch check should not overwrite an earlier failure. commit() drops add_row's result, because a failure is reported at the next record the sink is given. StringColumns needs an add taking text and PlainField spans, padding short rows. To keep the many tiny appends cheap, I'll replace std::string with a non-zero-filled buffer that copies small fields in a loop. Tests should cover chunk splitting, padding of ragged rows, and the 2 GiB failure on the plain path.